Detection that sweeps several thresholds over one image samples and matches the same marker outline again at every threshold that finds it. That is slow and adds nothing new. Repeated work on identical corners, image and pattern library should be avoided, with every identification result left exactly as it is now.

Right now detectMarkersIn samples every square candidate with extractPattern and, when sampling succeeds, matches it with matchPattern each time it runs. During a threshold sweep most markers turn up with identical corners at several thresholds, so the same sampling and matching repeat. The result depends only on the image, the four integer corners and the library, so I can keep a memo of corners and PatternMatch in EngineBuffers next to the labels. Keying on exact corners is simpler than guessing which sweep step we are in.

Invalidation is the risky part. A caller can reuse the same buffer with new pixels, so comparing the pointer is not enough. I keep a copy of the image and memcmp it together with width, height and the library's changes counter. I store the failed-sample result too, the -1 match. A test should check that identical input gives identical ids and directions, that changing one pixel or adding a pattern forces a fresh match, and that unsampleable candidates stay unidentified.